The main window's timer keeps ticking ten times a second even when nothing on screen changes, which wastes wakeups while the player sits idle. It should tick fast only while something actually moves, such as a file playing or a title scrolling. Otherwise it should wake rarely for the copyright line over the folder picture, or not at all when no picture is shown.

Today TmrMainTimer ends by calling TmrMain->start() unconditionally, so the timer keeps firing at its fast rate whether or not anything is playing or scrolling. I want one place that decides the timer's state from what is on screen. The display moves when Session->State() is Playing or TitleScrollPos is non-negative, and then the interval is 100 ms. Otherwise, if ImgFolder1 is shown, the timer should wait out the remainder of the minute, 60000 - TmrMainTag. TmrMainTag is probably the elapsed count within the minute, which keeps the minute wrap aligned. With no picture it stops entirely. The helper also bails out while Closing or without a Session.

Calling start() on every tick would reset the countdown, so the helper returns early when the timer is active at the same interval. A stopped timer never calls itself again, so play, pause, resume, stop and title or picture changes probably have to call the helper; those call sites still need a look. A test should load a short title with no picture and check five things. The timer is inactive before playing. It runs at 100 ms while playing and after resume. It is not fast when paused and is inactive again after stop.